The MQTT client's log lines do not say why something went wrong. When a connect, disconnect or publish fails, or the connection drops, the log shows only "MQTT-Client: Connect failed", "Disconnect failed", "Send failed" or "Connection lost". It gives no hint whether the cause was a TLS certificate for the wrong host, a bad password, a refusal from the broker or a network error. Someone chasing a broker problem has nothing to go on. Each of these lines should keep its current start and then give the reason, as the library or the broker reported it.

Right now the free callbacks onConnectFailure, onDisconnectFailure and onSendFailure all ignore their MQTTAsync_failureData argument. onConnectionLost frees the cause string and never reads it. The matching MqttClient methods take no arguments and log fixed text. The library already hands us the information we need: a failure code, a message that may be present, and a lost-connection cause. We simply throw it away.

I'll give each of those MqttClient methods a `why` string that starts with ": " when there is a reason and is empty when there is none. The log line then becomes the existing text plus `why`. Existing checks for "MQTT-Client: Connect failed" still match, because the old text stays as the prefix. All formatting goes into one helper in the anonymous namespace next to Guarded, FailureReason(const MQTTAsync_failureData*). The three failure callbacks share it. I could have passed the raw struct into the member functions, but that ties them to the library's types and spreads the formatting across four places. I'd rather hand them a ready string, and that also keeps them easy to call from a test.

The failure code needs care. MQTTAsync_strerror covers the library's negative error codes. A connect the broker refuses comes back as a positive CONNACK return code, 1 through 5, and those get their own fixed texts, from "protocol version not accepted" through "not authorized". strerror may return null for a code it doesn't know, so I fall back to "unknown error". After the text I always add " (code N)" so the number is on record. failure->message is appended only when it is non-null and non-empty. It is often missing, and when present it carries the useful detail, such as the SSL routine that failed. If the failure pointer itself is null I return ": no reason given" rather than dereferencing it.

In onConnectionLost I have to copy `cause` into a std::string before MQTTAsync_free releases it, since the lambda runs afterwards. A null or empty cause gives an empty `why`, so the line stays exactly "MQTT-Client: Connection lost" as before. The copy happens before Guarded, but building a small string is cheap and the free still happens on every path.

The header declarations for OnConnectFailure, OnDisconnectFailure, OnConnectionLost and OnSendFailure need the new const std::string& parameter. They should also carry a note on the ": <reason>" convention so later callers keep to it. OnSend and OnConnect stay as they are. I should check whether anything else calls these methods directly, such as a test double, and update it.

The test worth adding is the one that refuses a certificate issued for another host. It already waits for "MQTT-Client: Connect failed". It should go on to require "MQTT-Client: Connect failed: " and " (code ", so we know the reason and the numeric code actually reach the log. It shouldn't pin the exact TLS wording, because that depends on the library and OpenSSL versions. The broker refusal texts and the empty-cause case of a lost connection would be good to cover too if a test broker can produce them.